The batch report lists each saved page, and it should give the width and height of the file that was actually written. Today the worker that saves a page only reports success or failure, so the run has no way to say what pixel size ended up on disk. After a resize or crop that can differ from the source, and icons are shrunk further by their saver. Users reading the report need the real dimensions: a resized JPEG at its new size, a PNG at its own size, and an icon at the size it was actually written.

The engine worker's save resizes, crops, converts and writes the current image, or adds it to a single document under construction, and returns an Outcome that says only whether it worked. By the end of that path the worker holds the final image and knows its width and height, but it throws that away. The processing run records each page as a PageDone and forwards it to the observer as a PageResult, and neither carries a size. So the report has nothing to put in its width and height fields.

I'll change the PageWorker interface so save returns a Result<QSize>, and make the engine worker return the final image's size after a single-file save. Taking the size from the source image, or working it out from the resize settings, would be wrong. The saver can still change the size on its own: for an icon it shrinks the image to its largest supported size, and a PDF stores its page in points. For Ico and Pdf outputs, and for pages added to a single document, I'll return an empty QSize. The interface comment will say that an empty size means the saver decided the size and the file's header tells it. Reading that header is probably the report writer's job, and I still need to check it does so. Every failure path must now return a Result<QSize> failure. A small failedSave helper mirrors the existing failed, and the sizeWithinLimit outcome passes its reason through. No error message changes.

Other code has to change with it. The test double and the forwarding wrapper need the new signature. processPhotoPages has to turn a failed Result back into an Outcome failure, keep the size on success, and store it in PageDone. publish then passes it on in PageResult, which gains a size field. Whatever writes the JSONL report has to emit width and height from that size, falling back to the file when the size is empty. I still need to look at how it does that.

For tests, an end-to-end batch run should check that the report's width and height match what vips reads from the output file. It should cover a resized JPEG, a PNG at its own size, and a resized icon, where the saver's shrinking must show in the report. Adding a PNG to the mixed-formats run changes that test's expected count of completed lines and its comment, so I need to update both.